Callers on the session bus get unhelpful answers when they make a mistake. A call to a member that does not exist on the automation object, the window messages object or the events root should be answered with org.freedesktop.DBus.Error.UnknownMethod. A call to an events relay that was never made, or whose client has gone away, should be answered with org.freedesktop.DBus.Error.UnknownObject. Separately, the activation file must still work when the program's path contains blanks or quotes, because the bus splits Exec the way a shell does.

Today `Norvanex::handleMessage`, `WindowMessages::handleMessage` and `NorvaneEvents::handleMessage` return false when no member matches, and the events object also returns false for a relay path whose id is missing from `m_relays`. That leaves the reply to whatever the bus layer does with an unhandled message, which is probably a generic answer that says nothing about the member or the relay. Only the `Properties` handling and `relayCall` already build an explicit UnknownMethod error, and each does so with its own copy of the "No such method:" text.

I'll add `unknownMethod()` to `BusCall`. It fails the call with UnknownMethod and puts the message's member and signature in the text. Every place that now returns false for an unmatched member will call it and return true, and the two existing hand-built errors will use it as well, so the wording is the same everywhere. A stale relay is a different case: the object is gone, not the member, so it gets UnknownObject with the path in the text. The check on a foreign interface in the relay branch still returns false. That is a separate question, and I am leaving it alone.

For activation, the Exec line has to be quoted the way a shell reads it. The test checks that `/opt/Bob's tools/norvane` comes out as `'/opt/Bob'\''s tools/norvane' --automation`. That is single quotes with an embedded quote closed, escaped and reopened. The existing check on the real file expects the build path unquoted, so plain paths must still be written bare. The other tests pin down that calling `Launch` on the automation path returns UnknownMethod, and that a call to `AfterSend` on a relay returns UnknownObject once its client has been dropped and the relay count has fallen.